When a handheld is plugged in but never answers, reading its contents or erasing it ties things up until every time-out runs out. The user has no way to stop it early. The same goes for downloads in the window and on the command line. Cancel, and Ctrl+C on the command line, should stop the wait within a second. Afterwards the port should be released, the request should not be sent again, and the user should see "Cancelled" on the error page. A silent device should not leave the user stuck for the full time-out, which can be long.

Today the contents dialog drives its listing from a single-shot ListTimer that calls listStep on the GUI thread. A lister object steps through the link, and listing() just reports whether the link is open. The view page has only an OK button, so there is no way to cancel. With a silent handheld, the link waits out its time-outs before anything gives up. The erase path in the download dialog behaves the same way.

The listing work should move onto the link's worker thread. The dialog connects to the worker's imageListed, listEnded and cancelled signals, and a Cancel button calls the worker's cancel(). I prefer this to shortening the time-outs or polling a flag between timer steps. A flag between steps does not help while a single request is blocked waiting for its reply, and short time-outs would break slow but healthy handhelds. After this, listing() asks the worker whether the port is open. The cancelled handler only shows the failure if the dialog is still visible, so a late signal after closing does nothing. The Cancel text should be read from the download texts section, unlike the other labels.

Other code has to follow. The download dialog needs a LinkCancelButton and a portOpen() query in place of poking at link().isOpen(). Existing tests that use the old accessor must switch over. The command-line tool has to turn SIGINT into the same cancel, so that it exits non-zero with a one-line "Cancelled" message.

For this file, I'll add two tests against a simulator started with --silent and a long 30000 ms time-out. For view, they should check the following. The form is still listing after a short wait, and its Cancel button is shown. Clicking it brings up the error dialog in under 1000 ms, reading "Cancelled", with listing() false. The form closes, only HandHeldForm ran, and the simulator received just "T". For erase, after proceed they should check the following. The port is open and LinkCancelButton is shown. Cancel reaches the error page within a second. The port is closed, CompletedLabel is not shown, and only "Z" was sent, with no retry.